The program's current unit set lives in two places: the app keeps its own copy and the documents' shared context keeps another. They drift apart. A units change made in a model's Units pane, or the Undo of one, can leave the two copies holding different sets. Then new models, the saved unit profile and the pane do not agree on which units are current. There should be one current unit set. Every change to it, including Undo and Redo, should reach new models, the saved profile and the Units pane alike.

Right now CXebApp keeps its own m_units, and CDocumentContext keeps a units field of its own. LoadProfileAndLibrary and StartAutomation load the profile into m_units. SyncDocumentContext then copies m_units into m_docContext.units. SetUnits writes both, and SaveProfileAndLibrary saves m_units. Anything that changes only the context's copy, such as a change driven by the document during a units edit or its undo, is unseen by m_units. The profile then gets the stale set. Worse, the next SyncDocumentContext copies the old units back over the context. Two copies with a sync step is the cause.

I could patch this by making every document-side change also call SetUnits on the app. But that keeps the copy and relies on every path remembering the extra call, and the document layer should not need to know about the wx app. Instead I am removing m_units and SetUnits outright and treating m_docContext.units as the one home. The profile loads straight into it, saves straight from it, and SyncDocumentContext stops touching units. The document can then make its model's units current by writing to its own context, probably through a small member on CXebDoc, so the Units pane, Undo/Redo and the wizard's new model all go through the same path.

Edge cases. In automation, StartAutomation still loads the profile into the context, but m_bUnitsLoaded stays false there, so nothing is written back; that matches the "writes no settings" comment. The automation host's context still receives a copy of the units, which is intended, since it is a separate context. Because SyncDocumentContext no longer carries units, it can be called later without undoing a change. The iteration log should follow the analysed model's own units rather than the program's, so a model analysed after another model's units change still logs as its report does.

Callers that read m_units or call SetUnits must move to m_docContext.units. The forms test fixture saves and restores the units that way. A test should change units in one model's pane and check that new models take that set. It should then analyse another model and check its log uses that model's units, and finally Undo and check that the model's, the program's and the pane's units all return to what they were.